When a start wait ends and the settings window brings the training window back for its pass, the tray and notification view is never told that the pass has come. It cannot announce or present the pass. Also, the help file's name is written out in more than one place and should be defined once.

Today cmdAgain_Click in frmSettei restores the training window with setWindowState(vbNormal) and Show(). Nothing tells the rest of the program that the pass the wait was for has arrived. StartWaits can signal began, minutePassed and ended, but ended does not say whether a pass came or the wait was cancelled. So the new wait view has no event to hang its pass notice on. I will give StartWaits a static announcePass that emits a new passCame signal. I will call it from cmdAgain_Click after Show(), and only if training.isLoaded(). If the training form failed to load, or was unloaded in Show, announcing a pass would show a notice for a window that is not there.

Form_Load also hard-codes "KvHelp.chm". The tray's end-program path needs the same name to close help windows. I will use a shared help::kProgramHelpFile so the two cannot drift apart. A test should check that a pass notice appears after the wait ends normally. It should also check that no pass notice appears when the program is ended from the tray instead.